In the period summaries, a key such as a product name that differs only in letter case or trailing blanks comes out as separate rows. The annual report already treats those spellings as one key. The summaries should merge them the same way, without becoming slow on large tables.

Today `ReportQuery` supports only one level: a select, AND-joined conditions and a single `groupBy` with an optional having. The period summary groups on `nullif(key, '')` alone. That merges empty and null keys but keeps case and trailing-blank variants apart. `annualStatement` builds the folded expression `nullif(rtrim(col), '') collate nocase` inline. I want that definition in one shared helper next to `ReportQuery`, so both reports fold keys identically. The collation has to be written out explicitly because `nullif` and `rtrim` drop the column's own.

Grouping every source row without case is probably the slow part. So I'll first group by the stored keys with `collate binary`, then sum those few rows again per folded key. That needs a way to make the statement built so far the source of an outer select at its "%1". The conditions, grouping and bound parameters built so far have to stay inside it. Conditions, grouping and having added afterwards then belong to the outer select, so `nest` clears them after wrapping `sql()`. Tests should check several things. Case and trailing-blank variants give one row. An empty text and a null give one row. The filter parameters still bind after nesting. The non-zero having applies to the outer sums.